The master record's fields still carry Japanese identifiers, for example the budget row count, each budget row's major item and amount, the per-row chart visibility flags, the closing day and the last-start date. They are awkward to type and search, and they clash with the English naming in the rest of the C++ code. Give them consistent English names without changing any behaviour or the file format.

The budget helpers read the row count through master.予算データ実装MAX and clamp it to between 0 and kBudgetRows. They match each row's 予算_大項目 against majorNames and divide actuals by 予算_金額 to get the ratio. FindBudgetRow compares the first six characters of 予算_大項目. The logic is fine; only the names are a problem. I'm renaming the struct members to budgetRowCount, majorItem, amount and budgetHidden. Each use keeps its exact expression, so clamping, the 12-character SameName check, the zero-amount guard on the ratio and the six-character trimmed comparison all stay as they are. I'm not adding accessor wrappers or aliases for the old names. A clean rename leaves one spelling in the code, and the compiler will flag every leftover use.

Other code has to change with it. The budget grid model reads and writes these fields and shifts budgetHidden when rows are deleted. The tests set budgetRowCount, closingDay and rangeShareShown. The serializer's offset constants get English names too, but their byte values must stay the same. Aggregate initialisation such as {"食費", 1000} depends on member order, so that order must not change. The existing tests should keep passing as they are, and I should probably also check that reading and writing a master record still gives identical bytes.